The document view shows no line numbers, so users can't tell which line they are on. An optional line-number gutter is wanted, sized to the digit count and kept in step with edits, scrolling, resizing and font changes. Ctrl+wheel should also ask to zoom the font.

Today DocumentView repaints its viewport when text is replaced, when contents scroll, and when the font changes, and it recomputes scroll bars on resize. None of these paths knows about a gutter. I'm adding a gutter widget, held in gutter_ and off at first, whose width follows the number of digits in the line count. So each event that can change the line count, the visible lines or the metrics must also refresh it. TextReplaced can change the line count, and with it the digit count and width, so it calls UpdateGutter. resizeEvent and the FontChange branch of changeEvent call it too, since the height and digit widths may change. scrollContentsBy redraws everything because the vertical bar counts lines, not pixels. There only a repaint is needed, guarded by a null check because the gutter may not exist.

UpdateGutter lives in a separate source file. It probably sets viewport margins so that the viewport moves right by the gutter's width. The test should pin that the viewport's left edge shifts by exactly the gutter width, that clicks still land on the text, and that a 12000-line document widens the gutter. It should check that hiding the gutter restores the left edge and deletes the child. For zoom, whole notches of Ctrl+wheel should emit ZoomRequested, and partial notches should add up through zoom_remainder_. A plain wheel must still scroll.